Several test files each build the same QELMORVAK script template themselves. One file has a local template_with, the end-to-end helpers have script_setting, and others spell the script out or repeat a single_bytes helper and the "needed part" substring logic. When the template's wording changes, every copy must be edited by hand. If one is missed, the tests quietly exercise different scripts. I want one shared definition of the template text and its related test helpers that all suites use, with the reader tests' cases and expected values kept exactly as they are.

This reader test file defines its own template_with(x1, x2). It returns the QELMORVAK script with the two SET values spliced in, and TEMPLATE is that function applied to "0.5" and "0.5". Dozens of ScriptCase entries in both instantiated suites call template_with with odd numeric spellings: hex, NaN, Ctrl-Z bytes, overflow, subnormals and the like. The end-to-end helper header has an inline script_setting in its own namespace that builds character for character the same string. The pipe tests and the kept-open program tests each carry their own single_bytes loop. They also repeat the same substr/find expression that cuts the script just past the "0.5" that ends X2.

The duplication is the problem. None of these copies is wrong today, but nothing ties them together. A reader test and an end-to-end test could drift apart without anyone noticing. The fix is one header, script_pieces.h, in a qel_morvak_test namespace. It holds script_setting, single_bytes and needed_part, and each test file includes it.

I pick the name script_setting over template_with because the e2e header already uses that name and its signature matches. Keeping it means the e2e side only needs a using-declaration inside qel_morvak_e2e, so its callers are untouched. Here I do the same thing with a using qel_morvak_test::script_setting and rename every call site. A local alias named template_with would shrink the edit, but it would keep two names for one thing. I also keep BEFORE_X1 as a separate literal prefix. It is only the first part of the template, and the cases that append to it build scripts the shared function cannot produce. It has to stay identical to the start of script_setting's output. That is a coupling I am leaving alone for now.

The escaped-byte cases need care. "SecondValueCutByCtrlZ" and "CtrlZBeforeSecondNumber" pass string literals split after \x1A so the following digit is not swallowed into the hex escape. Renaming the callee must keep those adjacent-literal splits intact. The continuation lines will sit a few columns off from the new opening parenthesis. That is cosmetic, and the formatter can deal with it. For needed_part in the other files, I have to check that it reproduces find("0.5\n  SOLVE") + 4 exactly, so the cut still falls just after the newline that ends X2. Otherwise the kept-open pipe cases would wait for a byte that never comes, or stop one byte early.

Beyond this file, the pipe test file drops its local TEMPLATE literal, NEEDED and single_bytes. It also renames PipeKeptOpen to ReaderOnPipeKeptOpen, probably so its suite name cannot clash with the program-level kept-open suite. The program test builds NEEDED from TEMPLATE_SCRIPT through needed_part. The build has to put the directory holding script_pieces.h on the include path for both the unit and e2e targets. I still need to check that in the build files.

No new test is needed. The point is that every existing case gives the same verdict and the same X1/X2 values as before. Each script_setting call must produce exactly the bytes template_with produced, and that is the property to hold fixed. If the shared function ever disagreed with BEFORE_X1's prefix, the "OtherWordsAfterSecondNumber" and garbage cases would not show it, since they never call script_setting.